The game's state changes, such as who moves, which side is on the lower half of the board, the game mode, and how far the record has been played and kept, are scattered through the window's click handlers: program start, new game, スタート, playing against the computer, reading a record file, 反転 and the handicap buttons. Each of these sets several globals inline, mixed in with drawing and dialog calls. That makes the rules hard to see, and they cannot be exercised without the window. The same state changes should live in one place, behind calls the handlers make. Behaviour must stay exactly as it is.

Today Form_Load sets KIFU_TESUU to 0, KIFU_TAIKYOKU to OFF and clears KIFU_GYOU in between unrelated setup. 初期設定 resets TAIKYOKU.shinkou and KIFU_NO. START_Click turns KIFU_MODE off, sets TAIKYOKU_MODE to MODE_MAN_MAN and, when TESUU or TEBAN is 0, puts 先手 on the lower side to move. start_against_computer holds the most logic: it clears SENTAKU, sets the mode, cuts KIFU_TESUU back to KIFU_NO, restarts KAISHI_JIKOKU for side 1 and starts the timer. It then works out `fresh` and whose move it is, perhaps reassigns the sides, and either hands off to com_ban or shows the message. None of this can be driven without the dialogs and canvas calls around it.

I plan to move each group of assignments into a flow function next to set_game_view and flow_start_at. The flow module already owns the game view, so the view-free state belongs there. Each handler keeps its drawing and its messages. For two players, the flow call returns whether the game was fresh, so START_Click still chooses between "先手の番です" and the turn message. For the computer game, the call returns whether the human is to move and passes `fresh` back through a reference. The handler still needs `fresh` to pick the message title, " " or "対局". I considered returning a small struct instead. A bool plus an out parameter keeps the handler's existing early return and its message unchanged.

Order matters, and I must keep it. In 初期設定 the new-course call stands where shinkou was reset, so level4_forget and the clocks still run after it. In START_Click, KIFU_MODE used to go off before start_clock_if_shown and now goes off after it. I need to check that start_clock_if_shown does not read KIFU_MODE or TAIKYOKU_MODE. In the computer path the timer starts and KAISHI_JIKOKU is taken before the decision, as now. When the computer is to move, its turn used to be com_ban. The flow version calls flow_computer_turn, which I assume routes to the same place; I should confirm that. The handler must return at once in that case, before SAIKAI_MACHI is touched, exactly as it does now.

The other handlers follow the same pattern. The body of the record-file loader moves into flow_load_record, which returns the move count so the "no data" message stays in File1_Click. TEBAN = 1 after loading, the three resets after 反転, and the handicap step's KIFU_TESUU = 0 each become one named call. The flow file then needs the handicap, kifu-file and codec headers. levels needs the flow header. The header forward-declares KifuFileRead.

Tests should drive the flow calls without a window. flow_begin_two_players with TESUU 0 should return true and set SITA_GAWA 1, UE_GAWA -1 and TEBAN 1. Mid-game it should return false and leave the sides alone. For the computer game with side -1 on a fresh position, it should return false with fresh true and run the computer's turn. With side 1 mid-game and the human to move, the sides should be reassigned. KIFU_TESUU should always equal KIFU_NO afterwards.